The recent-files list holds only twelve entries, so the settings shipped with the program cannot offer every bundled example, and a longer list in a user's settings is cut short on reading and saving. Two cases with the same file name in different folders look identical in the list. A description too long for its column cannot be read in full, and the full path is not visible. A case that cannot be opened is reported like an ordinary notice rather than as an error. The list should keep every entry, tell same-named cases apart, show full text on hover, and report failures as errors.

Reading the settings today clears and fills a fixed run of slots from 1 to MaxRecentFiles and looks up exactly those numbered keys. Anything numbered higher in the "RecentFile" section is ignored. UpdateRecentList only moves an entry to the top when dumInt is below MaxRecentFiles. SaveRecentFile writes back only those slots, and it writes each one under its own slot index, so empty slots leave gaps in the numbering. My startup test mirrors this: it counts listed entries with a hard `listed < 12` guard and then indexes RecentFileName[listed + 1], which assumes the vector always has thirteen slots.

The fix on the list side is to let the vector grow to fit however many numbered keys the file holds, and never shrink below the twelve slots the rest of the code expects. Reordering should then use the vector's real size, and a compaction step should drop the empty entries. Saving should clear every old numbered key before writing them again as 1.. with no gaps, so that a key from an earlier, longer list cannot reappear. I prefer this to raising MaxRecentFiles. A larger constant would still cut a list off somewhere, and the vector's size is already the natural bound. So the startup test must loop on `listed + 1 < RecentFileName.size()`. It should also check that the shipped list names every `*.in` file in the bundled Examples folder. That is the real aim: every example reachable from a fresh start, however many there are.

A long-list test pins down the rest. It writes twenty cases, opens the fifteenth entry from the dialog, and then puts a new case on top. I expect the saved keys to read the new case, then c15, then c1. The twenty-first key should be c20 and the twenty-second should be empty. That shows nothing was trimmed to twelve, the reorder worked beyond index twelve, and the saved numbering has no holes and no leftovers.

For names, the dialog shows only the base name, so two crop.in files in different folders look the same. The fix is to add the parent folder in brackets after any name that occurs more than once. When the parent folder names are also equal, as with a Cases folder under the exe folder and an Old/Cases folder, the bracket needs the whole directory instead. Names that occur only once stay as they are. For hover, the description cell's tooltip should hold the whole comment. The name cell's tooltip should hold the full path and the comment on the next line. The dialog-list test checks the listed strings for both cases of duplicates, and it checks both tooltips on a description longer than its column.

The error side concerns the prompts. A case that cannot be opened goes through refuse, which now raises a critical message box rather than a warning. The test fixture probably records such messages separately as errors. In the open-case test I assert that errors equals told: no message when the file opens, one error for the junk file. Elsewhere I want the split to hold the other way too. A run stopped by the user must leave errors empty, while an engine exception and an invalid value must both land among the errors.

One edge case to watch is an ini whose keys skip numbers or include non-numeric keys. Only positive integer keys should count, taken in sorted order, so "2" comes before "12" rather than in text order.